The comment above the PIN field's storing logic in the general settings page is clumsy. Its second sentence, "passing through a field leaves a stored value it was shown with as it is", is hard to parse. It should say plainly that only user edits store and that merely passing through a field keeps what it showed. Future readers should not misread why the handlers check for modification.

The PIN field stores `ws_.config.pinCode` on `textEdited`, and the leave handler returns early unless `pin_->isModified()`. The comment explains both. A menu command such as "Сохранить как.." does not take focus away, so relying on leave alone could miss typed text. Only user actions store, so tabbing through a field does not overwrite the stored value it displayed. The meaning is right, but the wording "leaves a stored value it was shown with as it is" is awkward and reads like a garble.

I'm only rewording the comment, keeping both points. The first sentence stays, ending with "...could miss what was typed." It is followed by "Only the user's edits store: passing through a field keeps what it showed." No behaviour changes, so no tests are affected. The code still stores on `textEdited` and still skips unmodified leaves. I could reword the same comment wherever else it is repeated, but I'm not assuming it appears there without checking.